Enhancing a file runs two passes, and both decode the source and convert it to the enhancer's rate at mastering quality. The second pass therefore repeats the costly decode and resample work, and the signal it enhances is only assumed to match the one whose loudness and length were measured. The decode and conversion should happen once. Memory must still stay independent of the file's length, and no stray temporary data may be left beside the target after success, failure, cancellation or a killed process. Failures to keep the intermediate signal should surface as audio errors.

Today `measure` opens the file, resamples every channel to the processing rate, feeds the loudness meters and counts `processingLength`, then throws the converted samples away. `SecondPass` opens the file again. Each `ChannelPipeline` holds its own `Resampler` with the mastering algorithm at maximum quality, and `run` decodes block by block, checks the running `sourceFrames` against the measurement, converts, enhances and finishes each resampler at the end. So the whole decode and sample-rate conversion runs twice. The enhancement stream is built with `measurement.processingLength`, which only holds if the second conversion yields exactly as many frames as the first.

Holding the converted signal in memory would defeat the point of the two passes, since memory is meant not to grow with the file. I will write the converted frames to a temporary file during the measuring pass and read them back in the second. It goes in the same folder as the target, which is already where the pipe copy and the writer's own temporary output go. I will open it with `O_TMPFILE` so it never has a name and vanishes with its descriptor, even if the process is killed. Where the file system refuses that, I fall back to `mkstemps` and unlink at once. Frames are stored interleaved as 32-bit floats, so one buffer per converted block is enough. The second pass rewinds and reads fixed blocks of `framesPerBlock` frames, filling only the first `count` channels, so that when all channels are identical and only one pipeline exists, the others are skipped.

The I/O loops need care. Writes and reads retry on `EINTR`. Writes loop until every byte is out, and reads loop until the buffer is full or the file ends. The frame count is the bytes received divided by the frame size, so a trailing partial frame is dropped, and zero frames means the end. Converted channels of unequal length are a programming error and go to `fatalError`. An empty source just gives an immediate false from the first read, after which each pipeline still gets `enhance(channel, true)` with empty input. Errors from the cache become `AudioLibraryError` with the `strerror` text. The callers wrap them with `AudioError::wrappingCurrent`, as a write failure in the first pass and a read failure in the second, so callers still see only the declared error types.

In the second pass the resampler, the `converted` member and the source frame counting go away. `enhance` takes its input from the block just read, or from an empty vector on the last call. `SecondPass` still opens `input_` for the sample rate and the writer's format. The fingerprint comparisons around both passes in `processFile` remain the guard against a source that changes. `processFile` computes the folder once and hands it to both the pipe copy and `measure`, which creates the cache only after the channel count is known. The header comment on `processFile` needs rewording to describe the cache. The memory benchmark gets a whole-file baseline on the 1-hour input, so the engine's peak can be compared with it.

One cost moves rather than vanishes: the target's folder now needs room for the processing-rate signal, four bytes per sample per channel. The `measuringShare` weighting probably still holds roughly, since the first pass keeps the decode and conversion, but it is worth a look.

Tests should pin down several things. Output should be identical to what the two-conversion path produced, for mono, identical-channel and differing-channel sources, and for an empty one. No file should remain in the target folder after success, failure or cancellation. A cache write failure, such as a full disk, should surface as an `AudioError`. Finally, peak memory on the long inputs should stay flat.